Dropping a picture onto an empty cell of a partial last column in the image grid does not work, because that cell's index lies past the end of the picture list. The picture should simply be appended to the end of the list.

Today insert_image appends the picture to m_images and, whenever dst differs from the new last index, moves that last entry to dst with permute_vector. A drop on an empty cell of a partial last column yields a grid_index that can be past the end of the list. For example, with m_major_size set to 5 and seven pictures, cell (1, 4) gives 9. That index then goes straight to permute_vector as a destination beyond the vector, which probably trips an assertion or misplaces the entry. I'd rather not teach every caller to clamp the index. Instead I'm changing the condition to permute only when dst < last, so any position at or past the end leaves the picture where push_back put it.

A negative dst is still a caller error, so I'm asserting dst >= 0 with VELMORA_ASSERT. The header comment on insert_image needs to say that a position past the end means append. The test should relayout with m_major_size 5. It should first assert that grid_index(1, 4) really is 9, so the scenario stays valid, then insert "s" there and expect "parbcdqs".